When an identity getter (device name, address, model or serial number) fails while a tracker is being registered and no text comes back, that text is never passed back to `tobii_research_free_string`. Every identity text should be handed back to the SDK, null or not. Registration should otherwise behave as it does today.

Today `register_tracker` calls `read_identity_text` once per identity field. Each call fetches one text, wraps it in `SdkString`, and copies it only if it is non-null. The `tobii_research_free_string` counts in the new test imply that when a getter fails and leaves the pointer null, that text is never passed to `tobii_research_free_string`. I still need to check `SdkString` to confirm it skips null. The intended handling is that all four texts go back to the SDK, null or not. I don't want to change `SdkString` itself. It probably also serves the version texts, which follow their own success-only rule, so changing it could disturb them. Instead I'll read all four identity texts into one place and free them from a single guard whose destructor calls `tobii_research_free_string` on each, null or not. That guard also covers a throw while copying into a `CStringEx`. The getters run in a fixed order regardless of status, then the copies happen, then the frees.

The regression test makes each identity getter fail with `TOBII_RESEARCH_STATUS_SE_NOT_AVAILABLE` across a two-device world. The third argument of 1 probably means the failure applies once. The test then expects exactly 2 × 6 `free_string` calls: four identity texts plus firmware and runtime per device. It also checks that tracker "1" gets an empty serial number and still gets the default firmware version, so a failed identity getter doesn't spill into the version reads.